When the console is configured to keep its data on a database server, startup still behaves as if everything lived in a local data folder. With no data folder set it forces the setup wizard and asks to create an outbox in a folder. With a folder set, it looks there for the outbox and contacts files and complains that they are missing. Startup should instead check the configured server for an existing outbox and, in headless mode with --create-outbox, create one there. Until then, a server-backed console cannot start cleanly.

Today Main decides whether the data is in place only through FolderHasDataFiles, which looks for the outbox or contacts file in ctx.DataFolder. The wizard is forced when RunWizard is "1", when "/wizard" is on the command line, or when DataFolder is empty. A non-empty folder without the files goes to prompts.folderWithoutDataFiles. After the wizard the chosen folder is checked the same way, and an empty DataFolder leads to prompts.createOutbox. None of these steps looks at ctx.config.Database, even though the store and its tests can now open a Postgres database through outbox.database. On a server the outbox, archive and contacts live in the database, so every one of these folder checks gives the wrong answer.

I'll copy ctx.config.Database into ctx.outbox.database early, right after loadEnvironment, and derive a `server` flag from it being non-empty. Each check then has to use the right source. I'll use a single dataReady lambda so the first check and the post-wizard check stay in step. On a server it ignores the folder argument and asks the server; otherwise it calls FolderHasDataFiles as before. An empty DataFolder should no longer force the wizard or the createOutbox prompt when a server is configured, so both conditions gain `&& !server`.

To ask the server, I'll open a store::db over the configured database in read-shared mode and count rows in information_schema.tables with table_schema = current_schema() and table_name = 'system'. This avoids going through OpenOutbox, whose side effects on a missing or half-made store I'd rather not rely on at this point. The 'system' table is presumably one that CreatePgStore makes, so it marks a created store; I should confirm that against the schema code. If the open fails, the function returns false, and so does a missing or failed recordset. An unreachable server is therefore treated the same as an empty one. That sends the user to the missing-outbox prompt rather than stopping silently, and in headless mode the create attempt will surface the connection error.

The prompt still takes a string naming where the data should be. On a server, a folder path means nothing to the user, so I'll pass the db's Describe() text instead. The wording becomes "The <description> holds no outbox", which assumes Describe yields something like "database X on server Y"; I need to check that it reads well in that sentence.

HeadlessPrompts::folderWithoutDataFiles needs a server branch. Without m_createOutbox it ends with a message pointing to --create-outbox. With the flag it opens the database read-write and calls store::CreatePgStore, mirroring what the test fixture does. On failure it ends with a message combining server.LastError() and the error text, and on success it returns Ready. The interactive prompts implementation probably needs a matching path, which still needs a look. One small wrinkle: the `named` db gets built even when there is no server. That is harmless, because Describe is only called when server is true.

Tests should pin down several cases. A headless start against a fresh server database without the flag ends, with the no-outbox message naming the database. With --create-outbox the store is created, startup continues, and a second start finds the outbox without prompting. An empty DataFolder plus a configured database must not trigger the wizard or createOutbox. The folder-based paths should behave exactly as before when no database is configured.